When the info command finds a problem before it starts (bad or unreadable inputs, a --where-in text that is unreadable or too large, a listing that is not brenlo's, a bad --against source, an output that is also an input or is given twice, an extraction folder that cannot be made), its setup steps throw an empty exception type that only exists to be caught once and turned into the trouble status. Failure is an expected result here, not an exceptional one. Each step should report whether it succeeded, and the run should stop at the first failure. The messages, their order and the exit status must stay the same.

Today `info_run::run` wraps seven setup steps in a try block: `expand_against`, `check_outputs`, `open_inputs`, `read_where_in`, `read_given_listings`, `open_against` and `prepare_extraction`. Some run only when their option is set. Each is `void`. When it meets a problem it prints to `err_` and throws the empty `run_error`, which the one catch turns into `status_trouble`. The exception carries nothing. The message is already printed, so the throw only unwinds to the caller, which is exactly what a return value does. I want these steps to return `bool` and drop `run_error` entirely.

In `run` I build a single `ready` flag by and-ing the steps in their present order. Each optional step is guarded the same way as before, with "option empty or step succeeded". `&&` short-circuits, so a failing step stops the rest just as the throw did. For example, `read_where_in` is never reached when `open_inputs` rejects the inputs, and the extraction folder is not created when an output collides with an input. The `where` condition (where_order or where_in given) becomes a named local so the expression stays readable. If `ready` is false I return `status_trouble`. Scanning, the picture and listening only happen after that, so nothing reaches `out` on failure. The comment saying every input is checked before anything is printed stays in `run`.

The alternative the code invites is keeping the throws and just documenting them. Another is a series of `if (!step()) return status_trouble;` lines, each under its own option guard. The chained expression is shorter and puts the order in one place. The separate ifs would work equally well, and I could switch if the expression reads worse in review.

Every converted step needs a `return true` on its success path, and that is the easy thing to miss. `open_inputs` falls out of its loop, `read_where_in` out of its outer loop, `read_given_listings` after building `lookup_`, and `check_outputs` at the end. `check_outputs` also has an early exit when there are no outputs, which must become `return true`. Inside `check_outputs`, an output lying in the extraction folder does not fail the run: it is only noted in `in_extraction_` and the loop carries on, so that path keeps returning true. `gather_asked`, `scan_for_start` and the other later steps never threw `run_error`, so they stay `void`. Other exceptions, such as allocation failures, were never caught by that handler, so their behaviour does not change.

I still need to search the project for any other use of `run_error`, for instance another command throwing it or a test naming it. Only this file's uses are converted here, and the struct is deleted, so a stray use elsewhere would fail to build.

Tests should pin down each failure path. Each should give the trouble status, print the same message on standard error, and write nothing on standard output. A few should also check the order: against expansion is reported before an output clash, and an unreadable input stops the run before any --where-in file is opened. Both --where-in from standard input while the image also comes from standard input, and a --where-in text over `where_in_limit`, should still be refused. A run with no outputs, and one whose output lies in the extraction folder, must both still get past setup.